Tone operations lose the photo's alpha. When the picture has see-through pixels, the result of a tone step comes out opaque. The layer mask also lets through areas the image's alpha hides, so transparent regions get coloured. Transparency should survive tone steps, and masking should respect it.

This header declares the tone operations (tint, invert and the rest). Their implementations work on the colour channels through MapChannels and ParallelRows, and nothing in them speaks of alpha. A result built from a 32-bit source with see-through pixels loses that alpha, and a keep mask ignores where the image is see-through. I want two helpers. CarryAlpha makes the result 32-bit with its own colours and the source's alpha, and does nothing unless HasAlpha(source) holds. An 8-bit result is first widened to 24-bit. A size mismatch throws invalid_argument. HideSeeThrough sets each mask weight to max(weight, 255 - alpha). An empty mask starts as a 24-bit all-zero mask of the image's size. Taking the max never un-hides what the mask already hides. The includes also move to core/base paths to match the new layout.

Callers that run Execute or tone commands on the document probably need to call these; I still need to check where. Tests should cover: an opaque source leaves the result untouched; alpha is copied exactly while colours stay; an 8-bit result is widened; a size mismatch throws; the mask max rule holds; an empty mask initialises correctly; an image without alpha changes nothing. The Transparent flag on the result should carry over too.